Several GUI test fixtures each carry their own copy of the same steps: open a study design through the file dialog, switch to the list page, generate the lists, check that no message appeared, and forget the dialog titles. The report-PDF tests, the code-export tests and the audit-export tests each repeat this. The copies have already drifted apart, since one of them does not print the message text when it fails. The sequence should live in one place shared by all window tests.

Right now WindowReportPdfTest has its own protected generate(design). It pushes the design onto files.choices, clicks BitBtnLoad, switches to Page::Liste, asserts that shownPage() is that page, clicks BitBtnStart, asserts that prompter.shown is empty (streaming prompter.texts().front()), and then clears files.titles. CodeExportTest holds an identical copy. AuditExportTest's generateMulticenter does the same thing but leaves out the failure message. I am moving this into the WindowTest base as generateFrom(path), keeping the message-printing form. WindowReportPdfTest then becomes an empty fixture over WindowTest and the parameter interface. Its callers, the parameterised test and WindowReportPdfRulesTest (which derives from it), switch to generateFrom. CodeExportTest loses its copy, and generateMulticenter just forwards to generateFrom(kMulticenter).

I name it generateFrom rather than generate so it does not clash with any member called generate that other fixtures or the window may have. That choice probably deserves a check across the tests. The helper uses ASSERT_*, so it stays a void function, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed load stops the test. The code-export tests call it bare, which they did before as well. Nothing here changes what the tests check, so there is no new test to write. The existing report, code and audit tests passing as they did before is the check that the move kept the sequence intact.